The widget cross-fade bench and the QML transition bench each keep their own copy of the code that draws the two test pictures. If one copy drifts, the two benches stop fading between the same images, and their results can no longer be compared. Both should draw their pictures from one shared place.

Right now this bench defines a local Pattern(w, h, salt) in its anonymous namespace. It fills a Format_RGB32 QImage row by row with an opaque colour built from x*7 + y*13 + salt, masked to 24 bits. The QML bench next to it has a line-for-line identical copy. widget_vs_crossfade.sh compares the two benches' summaries, so it matters that both start from the same pixels. Two copies invite a silent drift. I'll move the function into a small shared header under bench/, next to process_stats.h, and give it a clearer name. It lives in the mirel::bench namespace that both files already pull in with a using-directive, so each call site only needs the new name.

The salts stay 0 and 0x5A5A5A, and the arithmetic is unchanged, so the pictures come out pixel-identical. Both bench sources need the include, and probably the build, if the header isn't header-only. A test could check that the shared function yields the expected pixel values at a few coordinates for a given salt, such as (0,0) with salt 0 giving 0xFF000000.